The eig file that pcaeig writes carries only numbers. The names of the variables are lost, so anything reading the file can show loadings only by position. Writing numbers has problems too. A value too large for the fixed six-decimal form is silently dropped from its line, which shifts the columns after it. NaN and infinity are written as they come. A tiny negative value can appear as -0.000000, so the same analysis can give different files. I want the file to optionally carry the variable names, readable back line for line. Any value that cannot be written properly should be refused with a clear reason. Zero should always be written the same way.

Today append_line formats each value with std::to_chars into a 64-byte buffer in fixed form with six decimals. When to_chars fails it appends the empty range instead, so a value of around 1e57 or more simply vanishes. The line then holds one number fewer than it should, and everything after it lands in the wrong column. Non-finite values are not checked at all. A negative value that rounds to zero keeps its sign, so whether a file says 0.000000 or -0.000000 depends on how the arithmetic happened to land. The writer also throws TableError for an over-long line, which ties the writing side to table reading.

For the numbers, I'll size the buffer from std::numeric_limits<double>::max_exponent10 plus room for the sign, the point and the decimals, so fixed formatting of any finite double fits. I'll check std::isfinite first and throw an error of the writer's own, naming which part of the content was at fault: the roots, the noise levels or the loadings. I'd rather refuse than write something the reader may not handle. When the formatted text is "-" followed by exactly 0.000000, I drop the sign. Comparing the formatted string is simpler and more exact than trying to predict rounding from the double.

For names, eig_text should take one content value holding roots, noise, loadings and names rather than a growing argument list. The names block goes after the loadings: a heading line and then one name per line. The reader reads names whole, however long they are, and takes them up to the line end. So a name holding '\n' or '\r' would break the block; I turn those into spaces. An empty names vector writes no block at all, so output for callers without names keeps the same layout, changing only in the -0 and error cases. A non-empty vector whose size differs from the number of loadings rows is a caller bug and throws. The line-length limit applies only to the number lines, and the names are not checked against it.

Moving to namespace eig, with the header shared with the reader, means pcaeig's analyse must call eig::eig_text and eig::write_eig. It also builds the content itself, and still passes either the percentile or the mean noise. Whether analyse catches the new write error, or lets it escape, still needs a look.

Tests should check several things. A value like 1e300 must come out as its full digits. NaN and infinity must throw, and the message must name their part of the content. A tiny negative value must write as 0.000000. A file without names must have no heading line. Names must come back through read_eig with embedded newlines turned into spaces. A name-count mismatch must throw. An over-long line must still be refused.